The release signature covers every file, folder and link inside the application folder, but not the mode of the folder itself. A folder that anyone may write can therefore pass as a correctly signed release. Signing should also cover the folder's own mode, and a release should never be signed with group or other write bits set, because the updater removes them when it installs. Older Brimvel versions that only understand the current signature must still be able to install new releases. Separately, computing a file's hash can crash the whole process on a full file system; it should report an error instead.

Right now `inhoud` walks the folder and writes one line per entry below it, sorted by path, under the header "brimvel-inhoud 1". It leaves out only the signature file. The top folder has no line of its own, so its mode bits are never part of what `teken` signs or `klopt` checks. Every file hash comes from `digest`, which maps the whole file with mmap. A mapping that touches a hole on a full file system raises SIGBUS rather than returning an error, and that would end Brimvel.

I can't just change format 1 to include the folder line. Releases already installed would then fail to verify anything I sign from now on. Instead I add a second format whose listing starts with "brimvel-inhoud 2" followed by "d <mode> - .", and `teken` writes both signatures. Format 2 must skip both signature files. Format 1 skips only its own, so its listing contains the format-2 signature as an ordinary file. That fixes the order: I sign format 2 first, then format 1. I'll split the work into a `lijstVan(map, formaat, fout)` helper and pull the existing sign-and-write code out into `schrijfHandtekening`, so both signatures go through one path. `inhoud` becomes format 2. `klopt` takes a format and picks the matching signature file, rejecting any format other than 1 or 2. A format-1 check alone says nothing about the folder's mode, so current callers must ask for format 2. Keeping the old ones working probably means a default argument in the header. The new signature file's name constant needs declaring there too.

The updater strips group and other write bits when it unpacks. If a release were signed with such bits set, the installed copy would no longer match its own signature. So before listing, `teken` walks the tree and clears the 022 bits with chmod, skipping links because chmod follows them. It keeps every other bit by masking with 07755. The top path must also be a real directory, checked with lstat; otherwise listing fails with the system error rather than describing whatever a link points to.

For the hash, I read the file in 64 KiB blocks, retry on EINTR and give up on any other error. The size argument goes away, because a short or growing file is handled by reading until end of file. The separate sha256 helper elsewhere maps files in the same way, so it should drop mapping as well and just feed the QFile to the hash, then check the error state.

Edge cases. An empty file still gives the empty-input digest, since the loop ends on the first zero-length read. A file that is not readable still fails before hashing, as before. Setuid bits in a release are not touched by the strip. A folder that cannot be opened during the strip stops signing with the system error.

Tests should pin down the following:
- The listing's first two lines are "brimvel-inhoud 2" and "d 755 - .".
- After a folder at 0777 and a file at 0666 are signed, the listing shows them without those bits.
- Making the folder writable for anyone after signing breaks the signature.
- Removing only the new signature is rejected, even though the format-1 signature is still present.
- `klopt` with format 1 still accepts a freshly signed release.
- In the updater test, a release repacked with writable bits installs with no group- or other-writable entries, and the installed folder still verifies.